When the server sends a quote again exactly as the library already holds it, the caller is told about it again. This can happen when a booking's request crosses a live quote. The caller should get each quote once on a connection. A quote that actually changed should still be announced.

Right now QuoteTable::put finds the row by number with bsearch_rows. If the row exists, put overwrites it and returns nothing. If not, it makes room and inserts. The announcing code therefore cannot tell a real update from a resend of the same quote, so it raises the event every time. I make put return whether anything changed. For an existing row, I compare the held record with the incoming one byte for byte using memcmp, before assigning. A new row always counts as changed. Comparing whole bytes is simpler than listing fields, but it only holds if QuoteRecord has no padding with stray bytes. I should probably check that the record is filled consistently, for example by zero-initialising it.

The caller of put in the quote handler has to use the result. It should skip announcing only when the quote is unchanged and the caller has already been given it. The header comment needs updating too. A test should deliver a quote, book quotes, and redeliver it both identical and with a changed price. It should expect no new event for the identical resend and a new event for the changed one.